The debug and hook parts of the C API have no coverage in the API test suite. Nothing checks that line, count and call hooks fire while a chunk runs, that clearing the hook really clears it, or that lua_getstack and lua_getinfo report the right kind, source name, current line and name kind for a caller. Nothing checks the ">" form of lua_getinfo on a C function either. These are the calls that debuggers and profilers embedding the library depend on, so a regression would go unnoticed. I want a test that pins this behaviour down.

The test file already sets up a state through the LuaApiTest fixture and its Run helper, and it has stress tests. Nothing in it installs a hook or walks the call stack. I'm adding a separate anonymous namespace at the end of the file, with a few file-level globals and two C callbacks. A hook callback is a plain function pointer with no user data slot, so globals are the simplest way to collect what it sees. The test resets them at its start.

For the hooks, I set line, count and call masks together with a count of 10. Then I run a six-line chunk that returns 7 (1 plus 1, 2 and 3). The for-loop line can report more than once, so I don't pin the whole sequence. I assert only that at least six line events happen and that the first two are lines 1 and 2. How many count events fire depends on the instruction count, so I require only more than zero. The call hook must fire at least once, for the main chunk. It also calls lua_getinfo with "S" from inside the hook, so that path is exercised. After lua_sethook with a null function, lua_gethook must return null.

For stack inspection, the registered C function looks at level 1 with "Snl" and formats what, short_src, currentline and namewhat into one string. It also checks that level 50 does not exist. Called from inside a local function, the caller is a Lua function. The outer call "return f()" is a tail call, so namewhat is probably empty. Called directly from the chunk, the caller is "main". In both cases the source is "test" and the line is 1. That source name comes from the chunk name Run uses, which I should confirm. These exact strings are the expectations.

Last, I push the C function itself and ask lua_getinfo with ">S". That must return 1 and report "C" and "[C]". It also pops the function. So when I then push a number and pcall it, I am calling a non-function, and that must give LUA_ERRRUN rather than crash.